Config parsing reports failure by returning an empty optional and writing the message through an optional error pointer. Callers either pass nullptr or have to juggle a separate string. Parsing should report success or failure, with its message, the same way the rest of the codebase already does.

Today `Config::parse` returns `std::optional<Config>` and takes a `QString *error` out-parameter. Internally, `apply` returns a bool and fills the pointer only when it is non-null. So every test that just wants the defaults writes `*Config::parse({}, {}, nullptr)`, and the failure message is thrown away. The code already has an `Outcome<>` type that carries either a value or an error, and callbacks such as logout use it. I'll make `apply` return `Outcome<>`, and make `parse` return `Outcome<Config>`, turning an `apply` failure into a `Config` failure. `loadOrExit` then logs `config.error()`.

This update-test file is one of several callers that need the new signature. Its `initTestCase` uses `.value()`. The trusted-origins test checks `isSuccess()` before calling `setCurrent(config.value())`. The config refusal test should still confirm that the error is one line and names the offending member. An override is still applied only when it is non-empty.